Switching pages in the tweak window can freeze it. Before a new page is shown, the app waits for the previous page's background registry read to finish. The read thread also writes to the page's controls itself, from outside the UI thread. I want page switches, recommend and teardown never to block on an earlier read. Controls should be changed only on the UI thread, and only by the newest read, so a late read never overwrites a newer page. The page list should be unavailable while a read is in flight. If no thread can start, the app should recover cleanly.

Today the read worker runs ReadPage on its own thread, and ReadPage calls ShowState directly. That means the worker sets control values from outside the thread that owns the window. To stop a late read from landing on a page shown after it started, SelectPage, ShowPage, RecommendPage and DestroyControls all call WaitForReadWorker. It blocks, pumping the messages the worker sends, until the read is done. kReadDoneMessage carries only a read number in wParam, and ReadPage calls OnReadDone itself when IsMainThread says it is on the UI thread. The class keeps workerThread_, workerThreadId_, a LONG readNumber_ and mainThreadId_ for all this.

The waiting is the root of the trouble. Every page switch serialises on a registry read the user no longer cares about. The only thing holding the design together is that the worker touches controls, so nothing may overlap. The fix is to make the worker produce data instead of effects. It should fill a ReadResult (number plus PageState) and post it to the window in lParam. Then the UI thread alone decides what to show. FinishRead becomes the single place a read ends. If the result's number is not readNumber_, it is stale and dropped. Otherwise it records shownReadNumber_, calls ShowState, re-enables the page list and takes focus. ReadPage on the UI thread goes through the same path with ++readNumber_, so a synchronous read also supersedes any pending one. With that in place, the waits in SelectPage and ShowPage can simply go.

I could keep the thread handle and cancel or join instead. But joining is exactly the blocking I want gone, and cancelling a registry read mid-way buys nothing. Numbering plus dropping stale results is simpler and needs no handle. What it does need is a place for results that arrive after the window is gone. That is a ReadMailbox, kept in a new ReadWorker header along with the message constant and ReadIntoResult. The app creates it in the constructor, calls Close in DestroyControls so late results are freed rather than posted, and calls Release in the destructor after the window is destroyed.

Recommend is the one place that must not act on stale controls. When shownReadNumber_ differs from readNumber_, SettleRead redoes the read on the UI thread before recommend runs. That costs one synchronous read only in that case. Apply probably needs the same treatment; I'll check ApplyPage.

Edge cases. If CreateThread fails in StartReadWorker, the page list that was just disabled must be enabled again and the page keeps what it shows. The About page is not a tweak page, so ReadPage passes a null reader, still finishes the read to restore the list and returns -1. ShowAboutPage therefore stops toggling the list itself. A result posted after Close must be freed, not leaked. OnReadDone now takes the ReadResult pointer and must take ownership of it even when the result is dropped.

Tests. The timing helper's WaitForReadWorker-then-Pump step becomes a single wait for pending reads, which ReadsPending exposes. A test should pin down several things. Switching pages quickly leaves the controls showing the last page's state. A stale result changes nothing and leaves the list disabled until the newest one arrives. Recommend with a read outstanding works on fresh state. Destroying the window with reads in flight neither crashes nor posts to a dead window.